After I move files out of the folder, a search by a list of names treats the names whose files I just moved as unmatched. They get lumped in with names that never matched anything. That is misleading: I did find those files, I just moved them elsewhere. Names that only files moved away from the folder would match should be reported separately as moved, both in the summary and on each name chip. Only names with no match at all should count as missing.

Right now workOut takes the catalog and the inputs. It builds the shown list from the catalog filter and takes the missing names from FileCatalog::missingSearchNames, run concurrently. Each chip records only name and matched, and matched is false for every missing name. The search only knows the current folder's catalog, so a name whose file was moved away can't be told apart from a name that never matched. To fix that, NameSearch has to keep a catalog of the moved-away paths. It resets to empty on folder reset and grows through filesMovedAway. That catalog gets passed into workOut, and the off-thread lambda captures its own shared pointer.

Inside workOut I only check the moved-away catalog when there are missing names and that catalog is non-empty. That keeps the usual case cheap. I ask it for missingSearchNames over just the missing list, not over all the names, since anything already matched in the live folder stays matched. Any name that drops out of the result goes into outcome.moved, in its original order, and missing shrinks to the rest. Each chip then carries a moved flag alongside matched, so a moved name shows as matched and moved.

The parameter defaults to an empty catalog, so callers that don't care keep working. commit must also treat a change in moved as a summary change. Tests should check three things. A name matched only by moved-away files ends up in moved, not missing. A name matched by both the folder and moved-away files stays matched. And resetting the folder clears the moved state.